In CheckInput, the cosines of the helix angle and of the transverse pressure angle are each computed twice for the gear-2 diameters. Take each one once and reuse it, matching how CalcUnit0 and CalcUnit1 now handle the same angle terms, with identical numeric results.

Right now CheckInput calls cosl(g.betaRad) twice: once for g.d[2] and once again for g.alphat. It calls cosl(g.alphat) twice too: once for g.betab and once for g.db[2]. The values cannot change between those calls, so the repeats are just redundant work. They also make this code read differently from CalcUnit0 and CalcUnit1, which are getting the same treatment with a local cb and cat. I will add a local const cb right after g.betaRad is set. I will add cat only after g.alphat is assigned, because cat depends on g.alphat. That ordering is the one thing to get right.

Tan(g.betaRad) and Tan(g.alphaRad) are each used only once here, so caching them would gain nothing. The inputs to cosl are the same, so the results should be bit-identical. A test should check that g.d[2], g.alphat, g.betab and g.db[2] come out the same as before for a few helix angles, including beta = 0.